The settings store has two problems. First, typed reads are loose and inconsistent. An integer or real stored under a key reads as a Boolean. If a value of the wrong kind is stored, the caller's fallback wins even when a registered default of the right kind exists. Only a real Boolean should count as a Boolean, and a mismatched stored value should act as if nothing were stored.

Second, the settings file holds private text such as resumed screens and recent paths. It must never be readable by other users, not even briefly while it is created or saved.

Today every typed read goes through value(), which returns the stored value or else the registered one, and then switches on its kind. boolValue accepts Integer and Real and compares them to zero. integer and real accept a Boolean as 1 or 0. The others return their fallback when the kind differs. The catch is that value() has already picked the stored entry. A stored text under a key whose registered default is a number therefore hides that default, and the read returns the caller's fallback instead of 0.5. That matches neither what the header promises nor what callers expect.

I will add one private helper, valueOfKinds. It takes a key and the list of kinds acceptable to the caller. It returns the stored value if its kind is in the list, otherwise the registered value if that fits, otherwise an invalid QVariant. Each typed read then becomes a thin wrapper:

- boolValue accepts only Boolean.
- integer and real accept Integer, Real and Boolean, converting a Boolean to 1 or 0.
- text, array, dictionary and data each accept their own single kind.

I could have patched each switch separately, but then the "absent means fall through to the registered value" rule would be repeated seven times and would drift. The Setting<QStringList> specialisation in the header also checks the kind of value(), so it must look at the registered value too. Otherwise it returns its declared default while textArray would have answered from the registration.

For the file, flush() currently calls mkpath on the folder and only afterwards sets it to owner-only. It then lets QSaveFile create the target with whatever the process umask gives. An existing file keeps its old mode. I want the folder created 0700 at the moment mkdir runs, so I create the parent with mkpath and the last component with mkdir and explicit permissions. If the folder already exists with a wider mode, I narrow it, but a failure there is not fatal. If the file does not exist, I create it empty and owner-only with NewOnly, so that the later QSaveFile works against an existing target whose mode it follows. If the file does exist and is wider than 0600, I narrow it before any new content is written, and treat a failure to narrow as a failed save. One subtlety: QFile::permissions adds the User bits for the current user, so I mask those off before comparing modes. Otherwise the comparison never matches and I would call setPermissions on every save.

Failure handling matters here. The old code ignored the return of write(). I will require open, write and commit all to succeed. If the save fails after I created the file myself, I remove it. An empty file left behind would next time be taken for a damaged one and set aside.

Tests should pin down a table of stored kinds against a registered default of true with a caller fallback of false. Only a stored Boolean should change the answer. Integer 0, real 0.0, the texts "false" and "0", data, arrays and dictionaries should all read as true, through both boolValue and Setting<bool>. These values should survive a reopen of the store. The existing kinds row for an integer must now expect false as a Boolean. Reading a stored text as real should give the registered 0.5. A stat-based test should check that the folder and the file carry owner-only modes right after the first save.